When the main window switches skin, the category rows can keep the sizes they had in the old skin. Their action buttons go on reporting their old size, and so the rows can stay too tall or too short. This happens above all when the two skins share a palette, because then nothing else marks the change. It should not matter how a window reached a skin: a list switched into a skin should measure the same as a list built in that skin from the start. This includes a list that has a row mid-clean. A test should guard this for every pair of skins.

A QAbstractButton caches the size it computed until its style, font or palette changes. Our SkinStyle's sizeFromContents makes a marked button's size depend on its look and on its window's skin. So when setSkin swaps a skin that keeps the same palette, or a "bramwick…" dynamic property on a button changes its look, the button keeps answering with its stale sizeHint. The row layout and the action slot's minimum size then follow that stale value. I could make every row re-measure itself on a skin change, but the stale cache sits in the button, and other marked buttons outside the list would stay wrong. So the style should handle it. In polish it installs itself as an event filter on buttons, and unpolish takes the filter off. The filter sends a StyleChange to the button on a bramwick-prefixed DynamicPropertyChange, or on skinChangeEvent() for buttons that carry a bramwickButton property. In CategoryRow the classic slot minimum should be QSize(0, 0), not an invalid QSize(), so it really resets when coming back from a painted skin. I am also changing the SectionHeader caption stretch, which is a separate layout fix.

The test needs the application to run SkinStyle, so the gui() bootstrap calls installSkinStyle() once, after disabling Motion. For every ordered pair of distinct skins, I build a Window in `from` and start a clean on "caches" so a cleaning bar exists. The comment notes that this bar shows only in the painted skins. Then I switch only the skin with setSkin and settle.

For comparison I dress a fresh QWidget in `to`, build a MainContent over the same store and settings inside it, and resize both the content and its window to match. Then I compare, per category id, each row's height and its action button's sizeHint. The test asserts the map is non-empty, so it cannot pass vacuously, and the failure message names the from/to pair.